When the driver delivers a DATA_B3 indication whose data block is longer than the registered block size, or whose block pointer is null, the whole indication is thrown away today. Because it never arrives, it is never answered with a DATA_B3 response, so the driver cannot reuse that block and the connection can stall. Such an indication should still arrive and be answered as usual, just without its data, and the trace should record that its block was left out and why. Other malformed messages should still be dropped exactly as now.

Right now CapiGet checks a DATA_B3 IND of at least 30 declared bytes by reading the length at offset 16 and the 64-bit pointer at offset 22. If the length exceeds kCapiB3BlockSize it sets reason to "data block longer than registered". If the length is non-zero and the pointer is null it sets "data block missing". Any non-empty reason skips takeFromDriver, so the function falls through to kCapiIllegalCommand. The session then never sees the indication. Data indications have to be answered with their handle, so discarding one means the driver is never told that the block slot is free. The bad block is a problem with the payload, not with the message, and it should not cost the message.

I plan to move the block extraction into a small helper in the anonymous namespace. It returns the span, or an empty span plus a note when the block can't be taken. The message is then always handed to takeFromDriver with whatever block was obtained. On success CapiGet returns 0, and if there was a note it fills *dropped with the usual head plus the note. That makes dropped meaningful on success too. I want this rather than a separate out-parameter so the CapiGet signature stays put. The header comment has to say so, and CCapiSession::fetchOne has to trace dropped when it is non-empty after info == 0. The head formatting, with the command/subcommand pair read only when the declared length is at least 12, is now needed on both paths. I will move it into a helper rather than duplicate it. Failures from takeFromDriver itself, and the length checks ahead of it, still end in kCapiIllegalCommand with the reason as before.

Edge cases: a zero length gives an empty span and no note, even with a null pointer. A DATA_B3 IND shorter than 30 bytes gets no block and no note, as today. The too-long check comes before the null check, so an oversized block with a null pointer reports "longer than registered". I need dropped cleared to empty on a clean success so a stale message doesn't get traced.

A test should queue a normal DATA_B3 IND on a connected call and then one with an oversized length. After one step it should check that the first block is kept, that the second arrives with an empty block, and that both are answered with handles 5 and 6. The existing malformed-from-driver test probably contains such a block case. With no call present nothing gets answered, so that test's expectation still holds, but its message wording should reflect that reason rather than claiming nothing may ever be answered.